The benchmark fixtures are plain function-local statics, so the language's static rules decide when they are built and torn down, not the bench harness. Fixtures like the captcha overlay, which own a local server, an engine and a virtual display, should have a lifetime the harness controls, and this should hold the same way for every bench fixture.

Today CaptchaFirstPaint::shared() holds a function-local static. It is built on whichever thread first calls shared() and destroyed during static destruction after main returns. Its constructor sets up the virtual display, starts m_server and drives the engine, so both moments matter. The same pattern repeats in KitDemoGrid, RootScreen, HomeFeed, Stage, ScrollingWindow and IdleApp. So rather than patch each one, I'll route all of them through one wrapper, zvbench::MainFixture<T>, in bench/support/MainFixture.h, and have shared() return get(). The wrapper probably builds the fixture where the harness wants it, likely on the main run loop, and decides when it is torn down.

Because the wrapper constructs T itself, the CaptchaFirstPaint constructor has to be public. I'll move the private label below it so the members stay private. IdleApp::pausedTitle() needs a constructor argument, so get() should forward arguments to the first construction. A test should check that repeated shared() calls return the same object. It should also check that construction happens once even if get() is called with arguments.